The serial-number window needs to handle both banknote series. It should show where each note comes from: the printer for Europa-series notes, the issuing country for first-series notes. That line should be cleared when a check fails. The digit-code line should stay aligned under the serial number for either series. Users also copy whole serial numbers from elsewhere. Pasting or dropping one into the letter field, with or without spaces, should fill both fields rather than leave a single letter behind. Other pasted text should behave as it does now.

The test file for the window already has a `check` helper that fills the letter and number fields and presses the button. It records shown messages in `FShown` and can read a label's `background`. Its cases cover single-letter numbers like X12345678902 and the validity text in `Label5`. Nothing asserts an origin line. Nothing asserts where `Label3` sits for a two-letter number or what happens when a whole number lands in `Edit1`. Since `Edit1` takes one character, a pasted "UC7098195133" probably ends up as just "U" today. That is the user-facing gap.

The window change is planned around these behaviours. A new `Label6` sits right of `Button1` and inside the form, using the form's font and filling its background. It must fit the longest printer name, "Oesterreichische Banknoten- und Sicherheitsdruck, Wien", without wrapping past its height, and without overlapping `Label2` to `Label5`. I check the fit with `heightForWidth` at the label's own width rather than a fixed pixel size, so a font substitution won't make the test lie.

For correctness across series, I want a data-driven test fed by shared rows (`serialNumberRows` and `failingRows`). That way the window test and the logic tests agree on the same numbers, origins and messages. Each valid row pins the fields, the joined text, the codes line, the sum, the message, the red or green background and the origin. It also pins the alignment rule: `Label3` shifts left by 11 pixels for every character the codes line has beyond the serial number. This ties layout to meaning rather than to literal coordinates. `seriesInTurn` still pins the two actual positions, 154 after a Europa number and 165 after a first-series one, to catch a window that moves the label once and never moves it back.

Failures need care. After a good check of "uc7098195133", a failing row must show its message with a trailing full stop and update both fields and `Label2`. It must empty the origin. The sum, the "gültig" text and the green background from the previous good check must stay as they were. Clearing only the origin is deliberate. A stale printer name next to a rejected number would mislead, while the rest already behaves this way today.

For paste, a `textChanged` hook on `Edit1` would see only what `maxLength` left behind. So the letter field itself has to look at the incoming text before insertion, whether it arrives by the paste key, the context menu's Paste, the middle button selection or a drop. The tests therefore go through real events: `QTest::keySequence` with `QKeySequence::Paste`, a sent `QContextMenuEvent` whose menu is found as a child and whose "&Paste" action is triggered, and a drop preceded by a drag-enter, since a widget only gets the drop after accepting the enter.

The edge cases matter. "uc 7098 1951 33" shows that spaces go and case is kept in the fields, giving "u" and "c7098195133", with upper case appearing only in `Label2` after the check. "X0953722270" has one digit too few. It must paste as before, so `Edit1` gets "X" and the "7" already in `Edit2` stays. The drop must be accepted.